A link on which the phone never switched its operation on, such as a phone still on the terms screen or a connection that sent nothing the car reads, is treated as a lost run when it ends. The car then keeps state that no run left, and that wrongly shapes the next link. Such links should end without changing the car. Also, a new connection must not take the car from a phone that is still linked.

Right now `hangUp` defaults to `Parting::linkLost`. `phoneHungUp` chooses only between `sessionEnded` and `linkLost`, based on `phoneOperationOff_`. That flag starts false on every new link, so a phone that closes before it said anything counts as leaving "with its operation on". The destructor's hang-up and the one in `accept` also fall back to `linkLost`, and `accept` drops whatever phone is linked. Setting `phoneOperationOff_` to true at the start would not help, because a silent phone that hangs up would then end the session and throw away a session kept from an earlier lost link. So I need a third outcome, `noRun`, that releases control and changes nothing else. That means tracking whether the operation was ever on during this link, with a new `phoneOperationWasOn_` flag that `accept` resets.

I'll drop the default argument so every caller states its parting. The rule goes in one locked helper, and the phone's hang-up and the unit's own hang-ups (a drop, Bluetooth off, stopping) both go through it. In `accept`, I first read from the linked phone to find out whether it has gone, unless the stall fault is set. If a phone is still linked, I close the new fd. Tests should cover: a silent connection that closes leaves a kept session untouched, a phone that sent only an off operation ends the session, a second connection is turned away while a phone is linked, and a second connection replaces a phone that has already closed.